The tips feed tests never exercise the real kettle registry. Every test hands the tips manager a model source of its own, so nothing checks that, in the app, the "has new tips" query carries the models of the kettles the registry actually knows. I want one test that goes through the real registry and pins down what is sent: an empty but present device-type list when no kettles are known, and afterwards the models in the order the registry first met them, each listed once. The broker setup this needs should be shared with the kettle registry tests, not copied.

Right now the tips tests derive from CloudTest and feed kettle models through a per-test source, because the registry, KettleManager, needs an MQTT broker. The broker setup lives only in KettleManagerTest. Its SetUpTestSuite uses a temporary cache home, starts a MosquittoBroker and exports the KETTLE_BROKER_* variables, and its TearDownTestSuite tears the broker down afterwards. Copying that into a second test file would be easy, but the two copies would drift. Instead I move it into a shared fixture, BrokerCloudTest, with a broker() accessor, and give MosquittoBroker a useForApplication() that sets the four environment variables. KettleManagerTest then only adds its own KETTLE_APPID_RETRY_MS and reaches the broker through broker() when it starts its simulated kettles.

The new test works on the singletons, KettleManager::defaultInstance() and TipsManager::defaultInstance(). That is acceptable because CTest runs each test in a process of its own, so I note that in the header comment. To be tidy I still call removeAllKettle at the end. Before touching the registry I wait until isChannelOpen() is true, so the registry is connected first. I call rac_hasNewTipsAfterDate once with the registry empty, then add three kettles and call it again.

The guids are chosen to cover ordering and duplicates: 3433H, then 3402H, then 3433H again. The test checks that exactly two requests reach api/tip/hasnew. The first must still carry a deviceTypes item, but with an empty value, so that it is present rather than left out. The second must read "3433H,3402H": the order in which the registry met the models, with the repeated model listed only once.